The export benchmarks build their sample bookmark trees with copied loops. The browsers' visited tree repeats the whole folder-and-link construction just to add a visit time to each link. The benchmark trees should come from one shared builder, so the samples can't drift apart and new formats stay cheap to add.

Right now visitedTree() builds its own tree in a lambda. It makes kFolders folders, each with kLinksPerFolder links, and sets Kind, icons, Link1 and Description. For each link it also sets Visited to a time whose seconds are 10 + l % 50. Apart from the Visited line, this is probably the same construction the other benchmark samples use. The rest of the code is moving the same way: the Xbel, Chromium and Netscape exports now share BuildNestedExport, and the UTF-8 and HTML escaping helpers have moved to a shared text_escapes header. So I'll write buildSampleTree, which takes a callback that decorates each link given the link and its index l. visitedTree() then passes only the Visited assignment.

The sample has to stay identical: same names from linkName, same addresses, same description, and icons set after the callback so the Visited field is already in place. That matters if SetIconsForKind reads it. The other sample trees in this file still need a look, to switch them to the builder with an empty callback. A check that the visited tree has the same node count, and the same Visited string on each link as before, would keep the benchmark comparable.